When another program writes the data files — for example trevik-cli adding or deleting a contact or a calendar entry — the open window doesn't show it. The address list and the calendar grid should pick up such changes within about a second on their own. When they refresh, they should keep the user's place: the same contact or entry stays selected, and the same contact or day stays at the top of the view even when rows arrive above it. The window's own saves should not cause a second refresh when the files report the change.

Today the address pane refills only when the window itself asks. RefillAddressList reads the listing and swaps the contacts into the model. CalendarPane::Rebuild does the same for the grid. Nothing watches the files, so outside writes stay invisible until some in-window action happens. SortBy already keeps the selection across a reorder: it collects the selected and current ids and finds them again in one pass. It does not remember which contact sits at the top of the view. I'm pulling that into a ListPlace struct with selectedIds, currentId and a new topId, filled by place() and reapplied by reselect(). A restorePlace() can then also scroll the kept top contact back into position after an outside refresh. SortBy keeps its current behaviour through the shared code.

For detection I'm relying on a DataFilesWatcher reached as main_.dataFiles, with a per-side state. Each read snapshots stateOf(side) inside the retry lambda, so the snapshot matches what was read. After a successful read it calls markShown. That way the window's own changes count as already shown and don't trigger a second reset. A failed read marks nothing, so the watcher can try again. Two kinds of write have to count: an in-place append, and a delete that renames a new file over the old one. The watcher presumably has to handle the renamed file replacing the watched one; I still need to check that. For the calendar, RebuildInPlace records the top row's place, rebuilds, lays out again, and scrolls back. If that place no longer exists, it restores the raw scrollbar value.

Tests should add and delete through the library calls. They should wait up to 1000 ms for each change to appear, then check that the focused item, the single selection and the top row are unchanged. The same address test then deletes a contact from inside the window. It spies on modelReset and checks that the reset count does not rise after a 700 ms wait.